The screen-reader names for the calculator's readout labels are hard to follow. The signed-value label reads as "signed number: 0d ", which has a stray "d" and trailing space and doesn't say which register it belongs to. The decimal result label has no spoken-name check at all. Both should read clearly in English and Polish, and tests should pin them down.

The kSpokenNames table pairs a control accessor on TForm1 with the expected English and Polish accessible text, and the session-window tests probably walk it to check what a screen reader announces. Right now Label[26] is expected to say "signed number: 0d " / "liczba ze znakiem: 0d ". That is the raw caption, with a "d" suffix and a trailing space, and it doesn't name the register. I want the spoken name built from the register, what the value means, and then the value. That gives "A, signed: 0" and "A, ze znakiem: 0". I'm updating the expectation rather than leaving the old format, because the test should describe what a listener hears.

The decimal result readout, Label[12], gets its own entry: "Result, decimal: 65535" / "Wynik, dziesiętnie: 65535". The 65535 only holds if the test fixture leaves the result in that state, and I still need to check that. The code that builds these names for the labels has to change as well, probably wherever the accessible name is set, so it drops the "0d" suffix, prepends the register or "Result", and keeps the Polish diacritics intact. The test should check exact strings in both languages.